The Termination Type settings page offers a "Force Termination" switch, but it never says what happens without it. On desktops where HaltBox can hand a plain request to the session manager, applications get a chance to save their work. Where no session manager is known, even a plain request ends applications without asking them to save. Users cannot tell which case applies on their machine. The page should state plainly, for the current session, whether a non-forced request lets applications save first, and name the session manager when one applies.

Today TerminationTypePage takes only the row and the parent. It builds the Force switch, the termination options and a note, and it has no idea where a plain request will be sent. The session-exit service already knows this, or is getting a plainRequestManager() query that returns an optional SessionManagerKind. That makes SettingsDialog::buildPages the natural place to ask m_services.sessionExit and pass the answer into the page's constructor. I prefer this to having the page reach into services on its own, because the page stays a plain widget and the tests can set the answer on the fake session exit.

The text sits in a static plainRequestNote so it can be checked directly and translated under the existing "haltbox::SettingsPage" context. With a manager, it names it through sessionManagerName. With nullopt, it says that applications are ended without being asked to save, even without Force. The label needs an object name, lblTTypePlain, and word wrap, because the sentences are long and the tests find the label by that name. I place it with addWide right after the options and before the divider line, so it reads as part of the choice.

The header also needs the session_managers include and the new constructor signature, and the fake session exit needs an overridable plainManager field. A test should cover KDE, LXQt and nullopt, and open both Form3 and Form4, since both dialogs build this page. It should find the label inside frmTType and compare the exact text.